Serial numbers written by a station are tracked only in its local list file. When several stations share a line, they can hand out the same number, and a write the device rejects leaves nothing to show for it. A session should be able to record its serial-number writes and polls in a shared per-line register on a server. Its reservations at an address should then be settled from what the device reports, and a settings without a server should turn this off again.

Today the session header owns the transport, the decoder, the writes, the serial-number writer and the poller, but nothing that speaks to a shared register. So I give the session an optional link it owns. I add a UseRegister method that takes the settings and a claim naming this station, slot and job, and a getter for the writer and anything else that asks. I keep the link in a unique_ptr, so "no register" is simply null. Passing settings that are not configured drops the link and detaches it from SerialWriter before reset. That avoids a dangling pointer and lets one call both enable and disable the register. I forward-declare RegisterLink, RegisterClaim and RegisterSettings so the header does not pull in the register and database code.

In the session source, answers have to reach the link. A 30 answer marks the sent number given, and a B0 marks it voided. Decoded serial read-backs settle this station's reservations at that address. Problems go to the exchange log instead of failing the poll. SerialNumberWrite also needs SetRegister. A test against a real PostgreSQL server and the simulator should show three things: a confirmed write is Given with this station's claim and address, the list file still holds the number as it does without a register, and numbers keep counting past the list's highest.